The benchmark harness cannot reconstruct how an install's requests depend on each other. The fixture server records each request's method, target and headers, but not when it arrived or when its response finished going out. Without those times, the bench cannot replay an install along its critical path. It also cannot show a timeline of which request waited for which answer. The server needs to record both times for each request. It should also be possible to set how many requests one connection serves before the server closes it, while the library's own limit stays the default.

Right now the pre-routing handler builds a RecordedRequest with only method, target and the non-library headers, and pushes it into `requests` under the mutex. The header side now gives RecordedRequest a `received` time point and an optional `answered`, so I can fill `received` with steady_clock::now() right there, since that handler runs once the head has been read. The harder part is `answered`. It should mean the whole response has been written to the connection, not that the handler returned. The route handlers run before the body goes out, and a delay option exists as well, so stamping the time in `handle` would be too early. The library calls its logger once it has written a response, so I'll hook `set_logger` and stamp the time there.

The logger only gets the library's Request and Response, so it has to be matched back to the recorded entry somehow. I'll keep a map from the Request pointer to the entry's index in `requests`. I fill it in the pre-routing handler and erase the entry in the logger. That works because the same Request object lives from routing through logging. The pointer can be reused by a later request once an entry has been erased, and that case is fine. The map has to be cleared in clear_requests, or stale indices would point past the end of the emptied vector. A request the logger never sees keeps `answered` as nullopt, which matches the documented meaning. The bench treats that case as an error instead of guessing.

The new `requests_per_connection` option calls set_keep_alive_max_count only when it is greater than zero. At 0 the library's default stays, which the tests rely on to see connections get replaced. A test should check three things. Each recorded GET has `received` no later than `answered`. `answered` stays unset after clear_requests plus a fresh request, until that request is answered. And a positive per-connection limit closes the connection after that many requests.